When an error box rolls back the open transaction while the product editor is open, a category or unit the user deleted in that transaction comes back. The editor should then list it again. The category and unit the user picked afterwards must stay selected, and a save must store exactly those records, not whatever record now sits at the same position in the reloaded list. The option, customer and supplier editors need the same guarantee. Otherwise a product can silently be saved under the wrong category or unit.

The partner editor shows the pattern. It resolves its category by position: categoryAt takes the combo's current index into a fresh categoryRows, and checkCommon compares that index with a row count. A rollback brings back a deleted row and shifts every later row, so the remembered index points at a different record. I expect the product editor's category and unit boxes to have the same flaw, but that still needs a look. The fix is to carry the record's reference with each item and resolve the choice by reference, as chosenRow in the partner editor does with qb::kit::chosenRecord. A missing row then counts as no choice rather than a wrong one. Re-reading the index after a reload would not help, because the index itself is what goes stale.

The lists must also refill after the rollback. The rollback hook calls ctx.rollback, which is where the exception box's rollback reaches the editor, and when it runs the editor should rebuild its lists and select the same references again. Edge cases are a chosen record that is gone after the rollback, and the unit box after deleteUnitClick has moved the selection to the next unit.

The product test should pin down the whole sequence. It deletes Drinks, chooses Spare, then deletes cup so that box is chosen, and calls qb::rollbackOpenTransaction. After that the category box should hold 3 entries with Spare still current, and the unit box 2 entries with box current. storeProduct should then store spare's and box's oids.